When saving a model fails, the error message gives only the errno and its description, for example "Error Saving: 2 (No such file or directory)". It never says which file failed. The message should also name the target path so users can see what went wrong.

Today SaveMd2 reports a failed write through the UI as "Error Saving: 2 (No such file or directory)". It carries the cause but not the path the user asked for. With relative names resolved under a base folder, the user can't tell where the write was attempted. So I want the save error to carry the path on a second line, after a newline. The load paths probably already work this way. The CLI skin loading now reports the cause through LoadErrorText with the file name, so the save error should match that shape rather than get its own format.

The test that checks a save into a nonexistent folder needs updating. It should expect the single UI text to be the cause line, a newline, and then exactly the path passed to SaveMd2. That fixes the ordering and shows the path is kept whole, not shortened. The test still checks that SaveMd2 returns 0 and that exactly one message is emitted.